The crash test that kills a store-writing child process at random is flaky on slow machines. It waits only for the first output from the child, sleeps a few milliseconds and kills it, then demands more than 1000 acknowledged actions across all rounds. When the machine is slow, the child has done little by then and the test fails. The kill should still land while the child is at work, and the test should pass at any machine speed.

Right now each round starts the child, waits up to 5000 ms for any readable output, sleeps 5 plus random()%60 ms, and kills it. Only after the kill does it read the output and parse the whole lines. The final check, acknowledged > 1000, tries to prove that the kills came during work. But it really measures how fast the machine is. The first readable bytes may arrive before any action line, and a slow child can acknowledge very few actions inside that window. So the total depends on timing and not on the store being correct.

I'd rather have each round prove on its own that its kill came after the child's first action. I'll read the output in a loop until it contains "\nH " or begins with "E ", allowing 10000 ms per read. I'll assert that one of the two appeared, then sleep a random 0 to 49 ms and kill. Output already read must be kept and joined with whatever is left before WholeLines. Otherwise the lines read earlier would be lost. The error case still fails through the existing startsWith("E ") assertion. The overall bound then becomes a floor that does not depend on speed, at least 100 in total, and on slower hardware the rounds just see fewer actions.